The main window has no icon of its own, and the tray icon copies whatever the window happens to have, which is probably empty or a generic default. The program's own icon should appear on both the window and the tray entry, so users can recognise it in the taskbar and the notification area.

Right now the TfmMain constructor sets the title, the minimum size and the focus policy, but it never sets an icon. FormCreate then builds the QSystemTrayIcon from windowIcon(). Since nothing assigned one, that is probably an empty or platform-default icon. An empty tray icon is likely to be invisible or to trigger a Qt warning. The tray entry only works by accident, because it depends on whatever state the window is in.

I'll set the window icon in the constructor from KeyrillIcon(). I'll also build the tray icon from KeyrillIcon() directly, not from windowIcon(). Reading windowIcon() would work now that the constructor sets it. Even so, naming the source directly stops the tray from silently changing if the window icon is ever altered or set later. KeyrillIcon() still needs a look: where it is declared, and whether its resource actually loads. A test should check that neither windowIcon() nor the tray icon is null after FormCreate.